The rule for picking the database password (the one in effect, else the program's stored one) is written out separately in backup, compaction, import, the write worker and reports, and the copies have drifted. Report readers get no stored fallback at all. Every caller should follow one rule.

In CAppBackupHost::GetDatabasePassword, the current chain returns the password in effect if there is one. Otherwise it returns the file's GetDatabasePassword if that is set, and otherwise GetStoredDatabasePassword. The "in effect, else stored" part is the same ternary repeated in the writer, both imports and the picture folder probe. The report readers pass only GetPasswordInEffect, and the totals dialog rebuilds its connect string by hand. I am giving CCollectionFile a single const method for that rule and pointing every caller at it.

The backup host and CompactDatabase also have the extra middle step. When no file is open, a password typed during the run should beat the stored one. I keep that step outside the shared method because the other callers never used that middle step. I state the exception in each of the two places, with a short comment, and route the rest through the method. The result for all three cases stays the same: in-effect set gives it back, in-effect empty with a typed password gives the typed one, and both empty gives the stored one. A test should pin down those three cases for the backup host, plus a report reader with no password in effect now receiving the stored one. This file may no longer need its databasepassword.h include; that needs a look.